The design calculation's inputs and outputs are named after the form's widgets rather than after what they mean. Inputs are Text6, Text8, Text9 and Text10, and outputs are Label29, Label35, Label31 and Text1–Text4. Anyone reading the calculation, the tests or the fuzzer has to keep a map of which control holds VoDC, f, IoDC or Ripple, and which box shows R, Vp or C. That makes mistakes easy and reviews slow. The calculation's inputs and results should carry names that say what each value is. The window and the computed values must stay exactly as they are.

Command3_Click reads four strings from a DesignTexts: Text6 for VoDC, Text8 for f, Text9 for IoDC in mA and Text10 for Ripple in mV. It checks them with checkFields, converts them with Val, scales the last two by 0.001, and computes Vp, R and C. It stores those three into Module1Scalars and returns a DesignOutput. That output has Label29/Label35/Label31 set by formatScientific with the regional separator, and Text1/Text4/Text3/Text2 set by forField. Only the widget names tie any of this to the physics. The local variables already carry the physical names, so the struct members are the odd ones out.

I'll rename the DesignTexts members to VoDC, f, IoDC and Ripple. The result type becomes DesignResults, with R, Vp and C for the separator-formatted boxes and VpField, RField, CField and fField for the point-formatted values that go back into the verify fields. The Field suffix keeps the two formattings of the same quantity apart, which matters because they differ in separator. I considered keeping the widget names and adding comments, but that leaves every call site as opaque as before. The widget pointers in Form1 (Text6, Label29 and so on) keep their names, since they really are the controls. Only the calculation-facing data is renamed. Form1::build can then take its default field text from the DesignTexts and CircuitTexts defaults, so the defaults live in one place. That means field must accept a std::string.

Everything that touches these members has to move with them: the header declaring the structs, Form1's handler that copies results into labels, the design tests with their designated initialisers, and the fuzzer's comment and result loops. The circuit-side captions get the same treatment there. Designated initialisers must follow declaration order, so I'll declare the new members in the old order. The tests should still pin the worked example: "2,40E+01" for R with a comma separator, and the point-formatted fields such as "1.38E+01", whatever the separator. The refusal table should map each renamed input to the same messages as before.